The install-time command runner has gaps that let a bad install go through quietly. If the package hands a fatal action no command at all, the action succeeds and every check it was meant to run is skipped without a trace. Only one kind of error is caught, so any other exception thrown while running the helper escapes the custom action. The error message also claims "nothing was changed", which is untrue: Windows Installer undoes the install. I want a fatal action without commands to fail, all exceptions caught, and the message to be accurate.

Today `RunCommands` reads `CustomActionData` and splits it on `kCommandSeparator`. For each non-empty line it splits the arguments, strips trailing separators and calls `RunHelperCommand`. A status other than `kDone` is logged as info and the loop continues when the action is not fatal. When it is fatal, an error is logged and `ERROR_INSTALL_FAILURE` is returned at once. Only `tolvarin::platform::Error` is caught. If the data is empty or holds only separators, the loop never calls the helper and the function returns `ERROR_SUCCESS`. For a fatal action that is the worst result: the safety checks it exists for never run, and nothing in the log says so.

The fix I prefer is to track one pending failure message instead of returning from several places. I start it with a message saying the package gave the action no command, and I clear it as soon as any helper command has run. A refused command replaces the message with the status summary. In fatal mode the loop breaks there. In non-fatal mode it logs the info line and clears the message. An exception also just sets the message. After the try block, a single exit decides the result: success if nothing is pending or the action is not fatal; otherwise one error line and `ERROR_INSTALL_FAILURE`. This keeps the fatal error wording in one place rather than in the loop and again in the catch.

I am widening the catch to `std::exception` and building the text from `what()` instead of `description()`. A custom action must not let an exception leave the DLL, and a `std::bad_alloc` or a standard-library error from the splitting is just as possible as a platform error. `tolvarin::platform::Error` probably derives from `std::exception` with a `what()` that carries the same description, but I need to confirm that before I drop the narrower handler; otherwise the log text for platform errors could change. This also needs `<exception>` included.

I am rewording the final message to say that Windows Installer undoes the install and that the TolvarinHelper lines before it in the log say why. The old claim that nothing was changed was wrong once earlier actions had already run. Some edge cases follow from the design. Data made only of separators still counts as "no command", because empty lines are skipped before `failure` is cleared. A fatal action whose first command succeeds and whose second is refused still reports the second. The info line for a non-fatal refusal keeps its "the install goes on" suffix.

While I am in this file I am also wrapping a few over-long lines to the project's column limit. That covers the `std::transform` call, the `NoteNewFolders` comment, and the `stable_sort` lambda, which I am pulling out as a named `deeper` comparator. These are layout changes only, and the sort order stays longest path first.

Tests should pin down several results. A fatal action with empty `CustomActionData`, or one holding only separators, returns `ERROR_INSTALL_FAILURE` with the no-command text. A fatal action stops at the first refused command and does not run the ones after it. A non-fatal action logs each refusal and returns `ERROR_SUCCESS`. An exception thrown from the helper in fatal mode is caught and turns into `ERROR_INSTALL_FAILURE` instead of escaping. A run in which every command succeeds still returns `ERROR_SUCCESS`.